Two parameterised cancellation suites, CancelReaches and SessionCancel, each repeat the same dozen lines that choose between starting a fake server from a case's script and opening a port that never answers. I want that choice written once in the shared test helper header. The two copies could then drift apart, and new cancel tests would otherwise copy the block a third time.

Today each test body declares a unique_ptr<FakeServer> and a unique_ptr<UnansweredPort>. If the case's server function is set, it builds the FakeServer from it. Otherwise it builds an UnansweredPort. It then asserts ok() and reads port() from whichever exists. Both copies keep the owning pointer alive for the whole test, and that matters because the port has to stay bound while the client waits on it. So the helper must be an object the test holds by value, not a function that only returns a port.

I'll write a small class in the helper header that takes a const std::function<Script()>& and builds one of the two objects. It passes ok() and port() through to whichever one exists. The assertion stays in the test so ASSERT_TRUE still reports at the call site. The header then needs <memory>. The two test bodies shrink to building the target, asserting ok(), and taking the port. The existing cancel cases already cover both branches, so they should keep passing unchanged.